Formatting across the source tree is inconsistent. Include blocks are not sorted, long calls and tables wrap in different styles, and one-line function bodies sit beside expanded ones. Trailing comments are aligned differently from file to file. Every edit picks up stray whitespace noise, which makes review harder. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour.

In the config loader, the include list has QTextCodec wedged between QDir and QDirIterator instead of in alphabetical order. The kLoadOrder table is wrapped to fill each line unevenly. The backup stamp built with QString::asprintf breaks its arguments mid-list and aligns them under the opening parenthesis. The other sources show the same drift: operators at the start of continuation lines, short bodies on one line, and trailing comments padded with extra spaces. I am running the formatter over everything rather than hand-fixing these spots. Hand fixes drift again, while a single style applied everywhere lets future diffs carry only real changes.

The main risk is touching meaning while moving whitespace. kLoadOrder must keep exactly the same 27 values in the same order, since the loaders depend on that sequence and the comment above it refers to sections 5, 10, 17 and 26. Only the column alignment may change. Moving the QTextCodec include is harmless because these Qt headers do not depend on one another's order. Test expectations that now wrap, such as the fatal-version message, must keep their literal text intact. No new test is needed. The build and the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.